The bank log generator's tests have grown past the generator itself. One runs the whole analysis over generated logs, with a temporary folder, a forced time zone and table comparisons. Another checks how the generator rejects each unusable option. That makes the file slow and wires a benchmark helper's tests to the analysis pipeline and its test support. I want this file to keep only the checks that the generated text reads back through the bank log scanner, with every kind of entry present. The wider suite is being trimmed to its core checks in the same pass.

Today the file has three kinds of test. The scanner tests generate a log and read it back with the bank log scanner, counting element types and quality weights. OverlappingPagesCountOnceAsThePlainLog builds a plain log and an overlapping one, runs RunAnalysis on each inside a TempFolder under a ScopedTimeZone of "UTC0", compares weeks directly, and compares members and items with FirstDifference. RejectsUnusableOptions builds six bad option sets, for example a zero member_count, a cleared guild_name, or overlap_entries past kBankLogEntriesPerPage, and expects WriteBankLog to throw std::invalid_argument and write nothing.

The overlap test is really a test of the analysis: repeated-entry counting, countRepeatedOnce, and how weekly activity is grouped. It lives here only because the generator can make overlapping pages. That is why the file depends on analysis_run.h and the table_difference, temp_folder and time_zone support headers. I am dropping the test rather than moving it. Its setup is heavy, and the other changes in this pass trim UI tests the same way: the item lookup case, the report period check, and the layout test. The option rejection test is a cheap guard, so removing it is a choice about scope, not about cost. The generator's validation still throws, but nothing in this file pins that down any more. Whether another test covers those limits still needs a look; if none does, that is a gap I am accepting.

Once both tests are gone, the includes for analysis_run.h, the three support headers and <stdexcept> have no users, so they go too. I keep <map> and <sstream>, because the scanner tests still use them. The helpers the remaining tests call, Options and Count, probably stay in use. If Count was only used by the overlap test, the compiler may warn about an unused function in the anonymous namespace, so I should check that.

What is left should pin down one thing. A generated log, read by the bank log scanner, gives every element type more than 200 times. It gives exactly six type tokens and seven quality weights. Those assertions already exist and stay as they are. The build should still pass cleanly without the removed headers.